The test helpers and channel-window tests carry more than they need. The fake channel display records field visibility, heartbeat state and fault codes that no test seems to read. Some window tests also assert details their names do not promise, such as heading alignment, the discharge-current field and the program-dialog-open flag. The tests should check only what they claim, so that unrelated layout or controller changes do not break them.

Today `FakeDisplay` stores every `setVisible` call in a `visible` hash and exposes it through `isVisible`. It keeps the last `setHeartbeat` value in `lit` and copies the code passed to `reportFault` into `faultCode`. As far as I can tell no test reads any of these, so they are just bookkeeping. I will turn `setVisible` and `setHeartbeat` into empty overrides and have `reportFault` store only the `Message` box. The texts, fault state, stale flag, end-value lines and storage warning stay as they are, because tests read those. Before I finish I need to grep the whole test tree for `isVisible`, `lit` and `faultCode`, because any remaining use will fail to compile.

The window tests need the same trimming. The narrow-window test should check only that buttons show in full and that the window scrolls. The heading-alignment check, its `QStyle` include and the poll that feeds the list can go. The program-button test should keep the charge-current value and the forwarding flag, and drop the discharge field and the `isProgramDialogOpen` checks.